The fault sweep tests cover six reply faults: a phone vanishing, going silent once or from some point on, short, garbled, and flag-zero replies. The virtual phone can now also give a command's reply late or twice, or stall the read of one reply. The sweep should run these three faults as well, so that every file operation is checked against them and still ends in a sane result.

Today the sweep's own Fault enumeration, the kFaults table it loops over, NameOf, and the switch in SweepRun that turns each entry into a phone->faultAt call all stop at FlagZero. The virtual phone's ReplyFault now has Late and Duplicated. Stall has been reworded so that, scheduled for one command, it stalls only the read of that command's reply. The driver handle queues replies and pushes a late or repeated one ahead of the next command's own. None of this is exercised by the sweep, so file-level operations are never checked for mistaking a stale reply for a fresh one, or for handling one stalled read.

The plan is to add Late, Duplicated and Stall to the sweep's enumeration, to kFaults, to NameOf (names "late", "duplicated", "stall", which probably show up in failure messages), and to the switch, each mapping one to one onto the ReplyFault of the same name through faultAt. I keep the sweep's own enumeration rather than iterating ReplyFault directly. It includes cases that are not plain ReplyFault values, such as Vanish and the two silent variants, so the mapping stays explicit. Every switch over Fault has to cover the new values, or the compiler warns and NameOf falls through to an empty name. Whatever checks the sweep applies to each result probably need a look, since a duplicated reply may let the faulted command itself succeed.